When the launcher converts a compressed disc image to a temporary ISO, dolphin-tool sometimes never finishes. This happens with images it does not expect, such as a Wii image without partitions. The launcher then waits forever, and Ctrl-C or closing the window can leave a stray converter process and temporary files behind. A converter that stops making progress should be ended with a clear message that points at the disc image. An interrupt should stop the work cleanly. dolphin-tool should also no longer write its settings into the user's home folder.

Right now runConverter starts dolphin-tool with convert, -i, -o and -f iso, then waits for it to exit, calling onTick every 50 ms. Nothing bounds that wait, so a converter that hangs on an odd image hangs the launcher with it. I plan to watch the output ISO while the converter runs. If it stops growing for a stall limit, I end the child and return an error saying dolphin-tool wrote nothing for that many seconds. That is better than a fixed total timeout, because a large, healthy conversion can take a long time while still growing. A converter that never creates the file at all has to count as stalled too. An interrupt request from platform/interrupt.h should also end the child. The onTick callback and the limit go together in a ConverterWatch, with 120 seconds as the default. Tests shorten the limit through CORVEL_LAUNCHER_TEST_CONVERTER_STALL_SECONDS, which only accepts digits. I also pass -u with "user" beside the ISO, so dolphin-tool's settings stay inside the private conversion folder.

The install flow passes showConverting and converterStallLimit() into the new watch. Tests need to cover several things. The arguments should include -u. A hanging converter and a silent converter should both end well before the test's 30-second bound, with the exact error message, and their processes should be gone afterwards. Output that keeps growing should never count as a stall.